When the teacher saves the class list in the task editor, the running session ignores it. "Chi sei?" keeps offering the old names, and a first list never brings up the name beside the tabs. The session should pick up the saved list at once, without a restart.

Today Form1::crea_parti wires the editor's Risultati_Richiesti signal to SessioneClasse::Mostra_Risultati with a queued connection. Nothing links the editor's class-list save to the session. SessioneClasse therefore keeps whatever Carica_Classe returned earlier. I want the session to reload from m_stato.Cartella_Compiti on every save. If the list is now empty, it clears the pupil in the register and hides the name. If the name was hidden and a list exists, it resets to NESSUNO, lays out the name and shows it. If the name is already visible, the current child is left alone.

I connect EditorCompiti::Classe_Salvata to the new slot, again with Qt::QueuedConnection. The save probably fires from inside the editor's own dialog or menu, like the results item, so it is safer to run the reload after that returns. Reloading directly from the editor is the other option, but it would couple the editor to session state. A test should cover three cases: saving a first list shows "Nessuno", saving an empty list hides the name and stops recording, and re-saving while a child is chosen keeps that child.